Choosing a different profile (embedded or hand-loaded) re-renders the whole picture on a worker thread through the chosen profile, even though the picture view now draws the picture itself, at the size it is shown. The choice should only carry the pixel counts from the load, so it stays cheap and the view redraws the picture.

Today ProfileChoiceJob holds the image's PixelSources and a copy of the profile the picture is shown through (displayInput). That profile is computed in choiceJob by the same rule as displayProfile(), or taken from the hand-loaded candidate in useHandLoadedProfile. run() then calls renderDisplay over every source pixel. With the window handing PictureRendering and PictureView the sources, session.displayProfile() and the monitor handle, that full render is wasted work, and the job no longer needs the pixels or a profile copy.

So I replace sources and displayInput with a PixelTotals copy. The session keeps it from the load in adopt(), and run() wraps it in a RenderedDisplay. I keep the monitor: with no monitor, or when the choice is refused, run() still leaves rendered empty. The WorkControl parameter goes unused. A test should check that a choice job carries the load's totals unchanged and yields no display without a monitor.